The logged-in user's id and token live in loose globals (globals::sessionUserId, globals::sessionToken) that each screen reads directly. That makes the current login state hard to reason about and inconsistent. Every request that sends a user id, including the About Us update check, should take it from one shared login session.

Today checkUpdate in the about-us widget builds its homePage request with user_id read straight from globals::sessionUserId. The same pattern repeats in the account center, phone binding, earnings, collections, study trend, deck publishing and writer authentication code. UserProfile::signedIn tests the two globals on its own, and load compares globals::sessionToken to detect a sign-out in the middle of a request. Because every caller reaches into raw globals, "who is signed in" has no single owner. I am routing these reads through LoginSession::current(): userIdText() for request parameters, token for the sign-out check, and isSignedIn() for the signed-in test.

Here I only swap the parameter source and include common/LoginSession.h. The request path, the study_days argument and the reply handling stay the same. A test should check that the user_id sent matches the current session's id, and should probably cover the signed-out case, where the id text is likely empty. I still need to check that nothing writes the old globals without also updating the session. Otherwise the two could drift apart.